When another program deletes the account I am editing, every save of my edits fails, and the edits stay stuck in the editor with no way forward. I want to be asked whether to keep the edits as a new account or drop them. When nobody can be asked, the edits should be kept.

Today AccountSession::SaveAccount is void. It enciphers the password and calls AccountSet::Write, which raises when the row is gone. The editor catches the StoreError and returns false with the edits kept, so every later save hits the same missing row again. I want Write, and therefore SaveAccount, to report a missing row by returning false. An exception can also mean a real store failure, and those must stay distinct from "deleted elsewhere". The session also needs a way to add an account that already holds all the fields, so I move the password enciphering into a shared private helper used by both SaveAccount and the new AddAccount overload. Opened() moves up among the private members only for order.

The editor decides the rest. In asking mode the person answers yes or no; unattended, the edits are kept as a new account. Yes adds the account and points the existing list item at the new ID. No removes the item. Cancel leaves the edits where they are. Tests should check that SaveAccount returns true normally, that AddAccount with fields reads back the same as a saved account, and that Write returns false for another user's row and for a row deleted from the file. The editor test for a failed add-new save needs replacing with cases that cover each answer.